When the link to a device drops in the middle of a firmware upload, the upload should end at once instead of sitting until its answer limit runs out. Also, when a device that a preset recall lost comes back, it should be re-read for its current data.

Today linkLost closes either Serial1 or TCPSocket1 and leaves the buffered input alone. Nothing tells a running firmware upload that its link is gone, so when mode is modefirmware the upload keeps waiting until its answer limit runs out. I want linkLost to check for modefirmware and end the upload right away through a dedicated stop routine. That routine still needs to be written, or checked if something like it already exists. It probably has to report the failure and restore the mode. A test should drop the link mid-upload and check that the upload ends before its answer limit.

Second, when a switch loses a device and finds it again, the re-read can't run while the switch holds the guard. So I record the device in readDue_ and let Timer1_Action pick it up at the top of the tick, once sequenceRunning() is false. std::exchange clears readDue_ so the read happens only once. The re-read is kept only if that device is still curdev and presets_->rereadAfterRecall() agrees, and then the window1Status text is set. Whatever sets readDue_ elsewhere still needs a look. A test should check the re-read is held back while a sequence runs and fires exactly once afterwards.